The scheme-editing header and its neighbours are out of step with the project's formatter. Some declarations are wrapped more narrowly than the configured line width allows, and some test files list their includes in the wrong order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The comment on EditLineProperties is also stale: it describes a "snapshot" argument that the function does not take. I want these files to match the formatter's output exactly, with no change in behaviour, and the comment to describe what actually happens.

Several declarations in this header are wrapped as if the line limit were narrower than the one the formatter uses. The efCommutation constant is split in the middle of its OR-chain. The std::function signatures for EditBranchParams and EditEnergyMeter break their parameter lists earlier than needed. The other diagram sources and tests show the same pattern. Long calls such as CalcBranchFlows and EditNodeParams are wrapped too early, a one-line lambda runs past the limit, and a nested ternary is not laid out the way the formatter lays it out. In the tests, each file's own header should come first, and the rest should be sorted.

I'll run the formatter instead of hand-fixing, so the output is exactly what a format check compares against. Doing this as one pure-formatting pass, separate from real edits, keeps the history readable. The only non-mechanical fix is the comment on EditLineProperties. It begins "snapshot:" as though it documented a parameter, but the function takes only the box state and the dialogs. As I understand it, the point is that the OnChangeLine hook receives the branch row as it was before the dialog ran. I'll reword the comment to say that. Before I commit that wording, I still need to check in the implementation that the row passed to OnChangeLine really is captured before the dialog opens and not when the menu opens.

The risk is small, but I have to be sure that moving includes changes nothing. Putting scheme_files.h and scheme_edit.h first in their tests also shows whether those headers compile on their own, which is useful. If either fails to build, it is missing an include of its own, and I'll fix that in the header rather than reorder the tests around it.

No new test is needed, because nothing behavioural changes. The existing suites have to build and pass unchanged, including the SchemeEdit and SchemeFiles tests, whose literals and comments are only being re-spaced. After that, a second formatter run over the touched files should produce no further changes. That is what confirms the files are stable under the formatter.